The exchange import should refuse an oversized file in the same way it refuses one it cannot read. Today the only tested refusal is a path that does not exist. A file far larger than any real exchange file should also give the "Fehler" box with "Die Importdatei konnte nicht eingelesen werden!", produce no sections, and report that the read failed. It should not try to take in the whole file. This guards the import against absurd inputs, and the behaviour should be pinned by a test so it cannot regress.

The import test currently covers only one refusal. It builds an ImportNewParser on a fixed temp path that does not exist. It then checks for exactly one message box with the title "Fehler" and the text "Die Importdatei konnte nicht eingelesen werden!", for empty sections(), and for readFailed(). An oversized file is a second case, and it must lead to the same outcome. The size limit probably lives in ExchangeFormat as MaxFileBytes, and the parser should check it before reading. That guard still needs a look on the parser side.

I don't want to copy the body of the test. Instead I'll turn it into a value-parameterised suite over a bool, with one case named "Missing" and one named "Huge". Both cases share the same expectations. For the huge case I write a short "<stamm>" header and then resize the file to one byte past ExchangeFormat::MaxFileBytes. On most filesystems that makes a sparse file, so it costs almost no disk even though its reported size exceeds the limit. Going exactly one byte over also checks the boundary: a file of exactly MaxFileBytes is allowed and one byte more is not. That only holds if the parser compares with a strict greater-than, which I should confirm.

Both cases need a path that won't collide with other runs. I'll include QCoreApplication::applicationPid() in the file name. I remove the file before the test so a leftover can't make the "Missing" case pass or fail by accident. I remove it again right after constructing the parser, which happens before any assertion on the message boxes or the parser, so a failing check doesn't leave a huge file behind in the temp directory. The ASSERTs on open and resize make the test stop if the file can't be made, rather than let it pass falsely through the missing-file path.